The mod browser's list and the controls around it do nothing when used. Moving the focused row does not update the details, and double-clicking a row or the preview area does nothing. The jump box and jump button do not move to a row, and the select-all, select and deselect buttons leave the checkmarks as they are. These interactions should be wired up so browsing and selecting mods works.

The route table in EventRoutes is a static vector of Route entries keyed by control name and Event kind, and each entry carries a lambda taking the Workspace and an int. Right now it holds only the comment telling each subsystem to add one line per control event, so events from the list box (超级列表框1), the preview picture, the no-preview link, the jump edit box and the buttons reach no handler. The browse behaviour probably already lives in its own headers (CheckMarks, Details, Navigation, RowJump), so what I need to do is register it here rather than write new dispatch logic. This keeps the table as the single place where events get wired.

Most handlers ignore the int. The jump box's kKeyDown route is the exception: it forwards the key to OnJumpBoxKey, which probably handles Enter. Both the picture and the no-preview link go to GoToShownRow, but each passes its own lead constant (kPictureLead and kNoPreviewLabelLead), so I should check what those leads mean. The checkmark helpers take the list and the window instead of the whole workspace. Control names have to match the form exactly, so I still need to compare them with the window definition. A test should send each route's event and confirm the matching browse function runs, and that the key value gets through to OnJumpBoxKey.